RadioCalls can lock just one widget while a radio command waits. Some windows have no single parent that holds every control but leaves out the Close or Cancel button, for example a dialog whose OK sits beside Cancel. Such windows cannot disable the right controls during a radio call. Each window should be able to name several widgets to lock together, so that only Cancel stays usable.

Right now RadioCalls holds a single QPointer<QWidget> lock_. setLock returns early when it is null. Otherwise it disables the widget, sets a wait cursor, and keeps the focused widget only if lock_ is its ancestor. Unlocking re-enables the widget, drops the cursor and gives focus back. That works when one container holds everything except Close. The options dialog and the EEPROM editor don't fit that shape. Their OK button sits in the footer next to Cancel, and the content is spread over several group boxes or panels. I could wrap those controls in a new container, but that means reshaping each layout. Letting the caller pass a list is simpler.

I'll turn lock_ into a vector of QPointers and add a constructor that takes a std::vector<QWidget*>. It will drop null entries, so a poll-only window can still pass nullptr and lock nothing. The old single-widget constructor will delegate to the new one. In setLock I'll loop over the vector and skip any widget that has been destroyed. Focus is remembered when the focused widget either is a locked widget itself or sits under one. The "is itself" case matters now because a bare button like OK can be in the list. The header needs <vector>. A test should lock two named widgets, check that both are disabled while a sibling Cancel stays enabled, and check that both come back enabled once the call is no longer busy.